The management-socket library's private helper header sits in a top-level `moxet` namespace and has a bare `MOXET_MGMT_SOCK_IMPL_H` include guard. Both can collide with other code in the wider tavix tree. Its symbols should live under the project namespace, and its guard should be unique to its location.

Right now this internal header, which the library's sources share, declares everything inside `namespace moxet`. That includes the inline `tags(int index)` accessor over `errmsg_moxet_tags`. The include guard is just `MOXET_MGMT_SOCK_IMPL_H`. A short guard like that can match another header's guard, and then one header silently drops out of the build. The top-level namespace also leaves the library outside the `tavix` hierarchy that the project probably uses elsewhere. I'm moving the contents into `tavix::moxet` with the C++17 nested-namespace form. I'm also deriving the guard from the file's path, `TAVIX_LIB_MGMT_SOCKET_SRC_MGMT_SOCK_IMPL_H`. A `using` alias would keep the old top-level name alive, and that would defeat the purpose.

This only works if the rest of the library agrees. `mgmt_sock.h` and the library's .cpp files need the same namespace change, and so do any callers that qualify names with `moxet::`. Otherwise names won't resolve, or definitions will land in the wrong namespace and fail to link. I don't need to check that `fbuf.h` and `logging.h` still resolve, since they are included before the namespace opens. The best check is a full build and link of the library and its users. That catches any leftover `moxet::` references or mismatched definitions.